The reader benchmark measures only a generated 20 MB document and never a load dominated by one very large object. That is the case where building the Dictionary's key index costs the most, and the reader's indexing is about to change for it. Without such a measurement, nobody can see what that cost is, whether the change helps, or how our load compares with RapidJSON's DOM. I want a 20 MB single-object load timed beside RapidJSON on the same text, with a peer ratio reported. The file's opening comment should also describe the new case.

Today the benchmark builds one 20 MB text through MakeDocument(20), cached in Document(). BM_JsonLoad loads it with Arg 0 and Arg 1, the second using the string pool. BM_RapidJsonLoad parses the same text into a rapidjson::Document, frees it inside a scope and calls malloc_trim(0) inside the timed loop. PEER_RATIO lines then report our time against RapidJSON's. Our loop goes through LoadOnce(json, text, 0). I take that helper to do the load, the free and the trim, so each side pays the same clean-up, but I still need to check that.

The reader calls Dictionary_AppendLoaded for every value. When an item has a key and the Dictionary has no index yet, that append calls Dictionary_IndexMaybeBuild; once an index exists, each later item goes into it through Dictionary_IndexAdd. I am moving the reader to Dictionary_AppendLoadedIndexLater, which defers the index. It then makes the index in one pass with Dictionary_IndexLoaded when an object closes in PopContainer, and at JSON_ScanFinish for any containers left open and for the bound Dictionary. The existing 20 MB document probably spreads its keys over many small objects, so it barely exercises either path. A single object with a huge number of keys is where the indexing cost shows up, so that is the document I need to time.

I add a second cached text rather than parameterising MakeDocument, because its shape is different. It opens with a brace and appends "key number N" entries with small integer values (i % 1000), separated by commas, until the text reaches 20u << 20 bytes, then closes the brace. Reserving 21 << 20 up front avoids regrowing the string. Each entry is roughly two dozen bytes, which gives some 900,000 keys. The keys are all distinct, so the index holds them all.

On our side I run only the default load (flag 0) and skip the string-pool variant; the question here is the index, not string storage. The RapidJSON function copies the existing pattern exactly: the document is freed in a scope, malloc_trim(0) runs inside the loop, SkipWithError is called on a parse error, and DoNotOptimize is applied to the document. Both functions report bytes processed. The new PEER_RATIO goes inside the same RapidJSON #endif block as the others. The comparison is deliberately not like for like: our load includes building the key index, while the peers look keys up by scanning. I say this in the comment above the new document so nobody reads the ratio as pure parsing speed. I also rewrap the file's opening comment to mention the single large object. I leave nlohmann out of this case.

An edge case: the benchmark only shows whether the load succeeded, not whether the index is right. The index only runs when an object closes or at JSON_ScanFinish, so a load that fails partway still has to index what it left open. That is covered in the tests, not here.

The tests pin the behaviour down. The index made once the appends are over must exist exactly where appends one at a time would make one, including lists of unnamed items and keyed items before kDictionaryIndexThreshold. Every key looked up in a loaded tree, whether present, missing or repeated, must be found where a scan finds it. Both containers closed normally and containers left open by a cut-off input must end up indexed.